Adding films is rough on the user. If I press Add and then cancel the file dialog, the film that was loaded is lost. When a film cannot be opened or converted, the window shows the engine's raw error text, full paths included, and the preview and keys of the previous film stay live. A missing file named on the command line is silently ignored. A subtitle argument given after a broken film replaces the film's error. The user should see which film is loaded and, when something fails, a short plain reason that names the file.

Today btnAddClick calls FSession.ClearJobs() before it even opens the file dialog. So a cancelled dialog leaves the window with no job, even though the preview may still look as if a film is there. The fix is to clear nothing until a file has actually been chosen. I'll route the chosen name through AddFile rather than AddChosenFile, which probably does the replacing of the old job before delegating. A cancel then just returns and the loaded film stays loaded.

Failures go through SayFailure(prefix, message), which puts prefix plus the engine's text into the progress label. Strings like "No such file or directory" with a full path are fine in a log but not on the phone's face. I'll split the two audiences. SayFailure takes a third argument, the text the user reads, while the prefix and raw message still go to the log. The user-facing text comes from a small translator, TPlainWords. I prefer that to rewriting the strings inside SayFailure because the wording depends on context. A missing file reads differently when we were writing output than when we were reading input. AddChosenFile already knows this from job.Output being empty or not, which is also what picks the log prefix. For the encoder-library failure there is no better wording, so the shown text is simply the library's LastErrMsg. ShowsFailure now reports whether the message label over the screen is visible, so the separate flag goes away.

A failed add must also stop pretending a film is there. Before reporting, I'll call ShowNoFilm: it stops the player, hides the video panel, disables convert, stop, pause, play and add-subtitle, and blanks the film name. On success I'll hide the message label and show the film's name above the screen. Otherwise a stale red reason would sit over a working preview.

The command-line handling moves out of main into a method, OpenArguments. A missing first argument is then reported like any other load error, with the plain reason "there is no such file", instead of being skipped silently. The subtitle argument is only tried when CurrentJob() exists after the add. Otherwise LoadSubtitles would find no job and overwrite the film's reason with a subtitle error. For the same reason LoadSubtitles itself now returns quietly when there is no job. When the job exists but loading the subtitles fails, it reports the failure with its own plain wording.

Two preview details ride along in StartPreview. FFPlayer keeps the screen size it measured for its first file, but the user may have switched to another phone skin since. So I zero ScreenWidth and ScreenHeight before Open and the player asks the panel again. And after a conversion the small transport keys may still be bound to the converter. Setting FTransport back to Player once a preview opens makes them drive the preview again.

Tests should pin down several things:
- Cancelling the dialog leaves the current job in place.
- A nonexistent command-line film shows the "no such file" reason with its base name and leaves no job.
- A subtitle argument after a failed film leaves the film's message visible.
- A failed add disables the keys and hides the panel.
- A successful add hides the message and shows the film's name.
- The log still carries the raw engine text.